Game scripts cannot reach scene objects or control lighting, because neither capability is registered with the JavaScript engine. Scripts need to manipulate objects and lights from script, so both sets of bindings should be available to every script the engine runs.

Right now the file builds a static array, engineFunctionRuns, of JsFunctionTable pointers covering sound, shader declarations, scenes, resource counts, window, camera, player, view, interpolation, text, random, tweaks and more. Bindings only reach the engine if their table is listed there. The object and lighting bindings probably already have headers and tables elsewhere, but nothing here includes or lists them, so scripts can't see those functions.

I'll include jsObject.h and jsLighting.h, then add objectScriptFunctions right after sceneScriptFunctions and lightingScriptFunctions right after interpolateScriptFunctions, so each sits next to related entries. I'm assuming the array is walked in order during registration, so putting objects after scenes seems sensible; whether anything actually depends on that order still needs a look. The two tables must be declared extern in those headers and defined in their source files, and those sources have to be added to the build. A test should run a script that calls an object function and a lighting function and check that both are found.